The worker's idle handling of a status message is not testable on its own. When it handles one, the panel clock must already hold the new value by the time the clock report goes out. Reports must be posted in decoding order, and the next poll must be built. A message that cannot be decoded must get the plain status poll E3 01 and must leave the stored clock and the partition flag unchanged. I want this as one unit that can be tested with a notice sink, so the ordering rule is pinned down and cannot drift.

The existing `decodeStatus` takes a message, the status counts and a poll buffer. It returns an optional `StatusDecoding` that carries the reports, an optional panel clock and the partitioned flag, and it returns nothing when the message is foreign or too short. The worker's side of this (store the clock, post the reports, choose the fallback poll) probably lives inline in the worker loop, so no test reaches it. The rule that counts most here is ordering. A listener that gets the panel-clock report may read the shared clock right away, so the clock has to be assigned before any report is posted.

I'll add `decodeAndPost`, taking the message, counts, poll, a `NoticeSink`, the `PanelClock` by reference and the current partition flag, and returning the new flag. On a decode failure it builds the poll from `kStatusPoll` and `kPollAfterZoneStatus` and returns the incoming flag unchanged. On success it assigns the clock if one was decoded, posts each report in order, and returns the decoded flag. Passing the old flag in and returning it keeps failure handling free of side effects, which is simpler than mutating shared state. The worker loop still needs a look so it can be switched over to this function.

The tests use a sink that records each report kind and, holding the clock by reference, copies its value whenever it sees `kPanelClock`. For a PGM status message, the test checks that the clock becomes {0x0102, 3, 4}, that the snapshot taken at report time equals it, that the sequence of kinds matches the expected list, and that the poll starts with E3 02. For an undecodable zone message (12 descriptors against sixteen zones), the poll is prefilled with something else. The test checks that the flag comes back true, then false, for each input. It also checks that the poll is replaced with an E3 01 message of count 2, that nothing was posted, and that the clock is untouched.